The rename history counts renames, not files. A file renamed in two steps through a temporary name is counted twice. The history dialog, the undo confirmation, the interrupted-run bar and the "stopped after n of m files" message all show inflated numbers. These should count files renamed, so they match the planned file count.

Today the recorder bumps m_done for every R line and writes "E m_done" at finish. dismissRun writes "A renameCount". parseEnd reads the trailing count back into renameCount. A file that goes through one of our temporary names, for a swap or a case change, has two rename records, so the number exceeds plannedFiles. I want a separate file count beside the rename count, because renames still need their own number: it decides whether anything was done at all, and it indexes the kept pairs. So I'm adding fileCount and m_files. A rename whose target is a temporary name is the first half of a two-step rename, and the file is counted only at the second step.

The tricky edge is "X", a failed rename that takes the previous line back off the count. It must drop the file only if that line counted one, so I track lastCounted in both the recorder and the parser. The end line now carries files, so parseEnd sets fileCount and keeps renameCount at least that large. The undo side needs the same rule for its progress display. Tests should pin down that a two-step rename shows one file, and that a run killed between the two steps shows only the completed file.